The header declaring TimedEvent and TimedEventList puts its access specifiers at column zero. The project's formatting convention indents them inside class bodies. These classes should match that convention so the formatter check stays clean and diffs stay free of whitespace noise.

Both TimedEvent and TimedEventList write their public and private labels flush left, with no indentation. The member declarations under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces within the class body, which is presumably an AccessModifierOffset setting. Until that is fixed, any formatting pass on this file will flag or rewrite these four labels. Those rewrites would then mix into unrelated changes.

The fix is purely cosmetic: each of the four labels gets two spaces of indentation. Declarations, friendship, the private Key structs and the member order all stay as they are. I am not reformatting anything else by hand. It is worth checking whether the formatter config changed alongside this, and whether other headers need the same treatment. No behavioural test applies. The only thing to confirm is that the file builds unchanged and the format check passes.